Every GUI benchmark's main repeats the same setup: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, isolates the settings home, creates a QApplication, runs Google Benchmark with a times reporter and returns the result. The copies drift apart and make new benchmarks tedious to write. The wanted outcome is one shared entry point that every window benchmark, including this ratio benchmark, calls, with the current behaviour unchanged.

Today main here sets QT_QPA_PLATFORM to "offscreen" when it is empty and creates a BenchSupport::ScratchHome so the user's settings stay out. It then builds a QApplication, runs BenchSupport::run with a TimesReporter and prints, for MeanHeight, Angle and GreatestHeight, the real step time over the range-tool double's time. The adaptive-curve benchmark repeats the same sequence word for word. The only differences are that it runs contourTrace and roughnessTrace before the benchmarks and already has its printing in a printRatios function. The common part belongs in a helper, and I am putting it in WindowBenchSupport.h. It will probably be called runInApplication and take a struct of three parts: a setup callback, a report callback that receives the reporter, and a third part that neither file uses, so I leave it empty.

For this file I move the ratio loop out of main into printRatios, taking a const TimesReporter reference. It stays outside the anonymous namespace, though the function signature would match inside it too. main then passes an empty setup and printRatios. The printing keeps its existing guard, so a missing tool or double time still prints nothing.

Order matters, and I still need to check the helper for it. The platform variable has to be set and ScratchHome constructed before QApplication exists. The report must run after the benchmarks finish, and the exit code from run must still be returned. A useful check is that this benchmark still runs headless and prints the same three ratio lines.